Each image file format is handled by several separate pieces of hand-written code. The reader order lives in one place, the writable pixel formats in another, and the writer is picked by a hard-coded Bmp check. Adding or changing a format means editing all of them in step. I want each format's reader, writer and writable formats kept together in one per-format description that reading and writing both consult.

Today ReadImage loops over a private kReaders array of Bmp and Dib member-function pointers. WriteImage asks CandidateFormats, a switch that returns kBitmapFormats for Bmp and Dib. RunWriter then calls WriteBmp with a flag meaning "fileFormat == Bmp". So the bitmap-specific knowledge is spread across three places, and the writer takes a flag where it should just have an entry. I'll move this into a codec table in image_codec.h. Each entry holds an id, an optional read pointer, an optional write pointer and a writeFormats list. ReadImage skips entries whose read is null. WriteImage rejects a codec that is missing or has a null write.

Because the table holds member pointers with one signature, WriteBmp loses its bool and a separate WriteDib is added. Both delegate to a shared WriteBitmap helper in the bitmap writer, and kBitmapFormats moves there too. The header comment must now describe the reader contract: the record arrives empty apart from decodePixels, resourceType and fileFormat, and leftovers on failure are freed by the dispatcher. The existing writer test switches from the flag to choosing WriteBmp or WriteDib. Tests should check that Dib output has no file header and that an unsupported format still returns D3DERR_INVALIDCALL.